The window's Export command writes only one thing: the old export text, as a .txt file. The scanner can already write the file table as tab-separated text, JSON, JSON Lines, CSV and a body file, but a user of the window cannot get any of those without going back to the command line. I want the save dialog to offer every format and name the file after the one picked. Each file should match byte for byte what lorvex-scan writes for the same drive. When an export fails, the message box should say which file could not be written.

Today Export1Click opens a save dialog named after the drive, with "TXT files (*.txt)" and "All files (*)" as its filters and "txt" as its default suffix. ExportTo then opens the write target, which refuses the image being shown. It calls ntfs::ExportFileTable and reports any failure with just the runtime error text. So the window has one format. Its error messages ("Lorvex: Disk full", "Lorvex: File access denied") do not say where the write went, which is confusing once there are several files and names to choose from.

The other formats already exist in the scanner's file-table listing, which is being moved out of the cli namespace into records. That lets the window reuse it through WriteDriveFileTable and not grow a second writer that could drift from the CLI's output. The dialog's filters will come from a single list of export formats, each with a filter string and a suffix, so the dialog and the scanner share one source. I keep the one-argument ExportTo as the old text format, so existing callers and tests still write the old export text. The new overload takes the format. The write-target check stays ahead of the format, so no format can write over the image being shown. A failure to open the target is folded into the same result path, so every failure message reads "Cannot export to <path>: <reason>".

In the dialog, changing the file type must change the default suffix and rename the file typed so far. If nothing but a folder is selected, there is no name to rename. The file offered first stays "C-files.txt", as the list's first format is the export text.

The existing tests pin the bare messages, so they need updating to the new prefixed text. The scanner-running code inside the first export test is worth pulling into a helper that returns the bytes lorvex-scan wrote, or nothing if the run failed, because every format will need it. The status-bar check for "Exported N entries of C:\ to path" becomes a helper for the same reason.

The new data-driven test goes through the real dialog. For each format it finds the QFileDialog once it is modal, and records the offered name. It steps the fileTypeCombo down with the keyboard to the wanted filter, so filterSelected fires as it would for a user. It reads back the renamed file, selects it in the temporary folder, and accepts. Then it checks three things: the renamed file, that the status bar said where and how many, and that the bytes equal the scanner's output for the matching arguments (--export for text, --files --format with text, json, jsonl, csv or bodyfile otherwise). For every format it also checks that /dev/full gives the named "Disk full" message. Exporting onto the demo image must be refused with "File access denied", and the image's size and modification time must stay the same.

Because the dialog remembers its last folder in QSettings, the test needs its own main. It forces the offscreen platform and turns on QStandardPaths test mode. It sets its own organization and application names and clears the settings, so a folder left over from a previous run cannot change what the dialog shows. Unrelated tests that read fileIds.FCount move to size(), and that is probably what the listing code expects now too.